Today any non-empty text can be saved as a booking-text template. That includes blank text, text with line breaks or tabs, and text longer than the 50-character booking text. A line break splits the template in the one-per-line file. Such text should be refused with a clear German message.

At present nimmVorlageAuf refuses only an exactly empty text, returning false. It then returns false for a case-insensitive duplicate, and otherwise inserts the text at its sorted place. That lets through several kinds of text. Whitespace-only text gets in. Text with a line break or other control character gets in, and since the file keeps one template per line, a line break turns one template into two. Text longer than the journal's 50-character Buchtext also gets in, so it could never become a booking as is.

Returning false for all of these would make them look like duplicates. So I add pruefeVorlage, which throws Fehler with a German reason, and I call it at the start of nimmVorlageAuf so nothing is added on error. I make it public so the UI can check input before calling. The length counts characters, not bytes, so umlauts count as one. Callers that relied on false for empty text probably need a look, because empty text now throws. Tests should pin down several cases: blank and tab-only text throws, a text with an embedded newline throws, exactly 50 characters with umlauts passes, 51 throws, and a duplicate still returns false.